The experiment benchmark times the Experiment tab against varnelo-run and reports one tab time, one longest paint gap and one refresh cost. That hides which chart is costly. Final values, run lengths and best so far are drawn differently, and the tab only redraws the chart in view, so the tab's overhead depends on which chart is open while the runs arrive. I want the benchmark to measure the tab with each chart in view, or with one chart named on the command line. For each chart it should report the time, its ratio to the runner, the paint gap and the refresh cost.

Right now each repetition times varnelo-run once. It then clicks Run on the tab and spins an event loop until the runner's finished signal, with a timer repainting every 10 ms and a watcher noting the longest gap between paints. After all repetitions it times five calls to updateResults and prints one median line. Whatever chart tab happens to be current, probably the first one, is the only one measured. So the figure says nothing about run lengths or best so far. Those are the charts with generation axes and line or area series, and they are likely heavier to redraw as runs arrive.

I add an optional fourth argument naming the chart: final, lengths, best, or all, with all as the default. I map the three names to the indices of PCharts in that order, which should match the order the tab builds its pages in. I need to check that order against the tab's constructor. If the argument matches nothing, the program prints a short message on stderr and exits with 1. That beats silently measuring nothing.

Inside each repetition, varnelo-run is still timed once. The tab is then run once per selected page, with PCharts->setCurrentIndex called before Run is clicked. Timing the runner once per repetition rather than once per page is a fair compromise: the runner does not care which chart is shown, and rerunning it would only add noise and time. The window times and gaps become one vector per chart, indexed by page. The check that all 2 × runs arrived stays inside the page loop, so a lost run on any chart is still fatal. I print a line per page as it finishes, with the ratio to that repetition's runner time, and flush stdout. A long benchmark then shows progress even when output is piped.

The refresh measurement moves into the final per-page loop. I switch to the page and then time five updateResults calls. The tab presumably redraws only the visible chart, so the cost differs by chart. The final summary prints one line per chart: the runner median, the tab median, their ratio, the median longest gap and the refresh median. Because of the %-7s padding the chart names line up.

I also want the QTabWidget header included, since PCharts is used directly now. The repetition loop reuses the same QEventLoop setup per page. A fresh loop is made each time, and the connection to finished dies with it, so quits do not leak into later pages. The tab's runner is reused across clicks. Pressing Run again is assumed to reset finishedRuns, which the existing repeated-repetition code already relies on. The header comment describes the new argument and the per-chart output.

There is no unit test for a benchmark. What matters is that each measured page really is current while its runs arrive. Bad chart names should fail early, before any process runs, and the medians must come from the right page's vector. Running it with a small runs and generations count, once with all and once with a single name, is enough to confirm the output shape.